Reading a date or time stamp column into a text buffer only works as a special case. The compatibility table accepts it for every driver, and each driver without the value's own text then refuses it by hand. That check is scattered and easy to miss in a new driver. Refusal should be the default, with only drivers that keep the text opting in.

Today __compatiblePair returns true for a text buffer against typeDate, typeTimeStamp or typeTimeStampTz when reading, so checkedGetData lets the read through. The drivers that cannot serve it (the ODBC, OCI, MySQL, Informix and InterBase fields) each call calendarAsText in __getData and fail with eInvalidDataType. Any driver that forgets this check either breaks or returns garbage. I'd rather the table stay strict and leave calendar types out of the typeText case. I'll add a __keepsCalendarText flag on Field, false by default, and a constexpr __calendarAsText next to the table. checkedGetData then accepts the pair only when the flag is set, and the per-driver checks go away. The SQLField assertion should use __calendarAsText rather than asking __compatible.

The helpers calendarAsText and beyondDateRecords, declared in this header, go away. SQLite's TimeStamp decoding of stored text moves to a shared __decode_timestamp_text that returns an Error. It still has to report eOutOfRange for infinity and years past 9999. Whichever driver keeps the calendar text, probably PostgreSQL, must set the flag. I still need to check where that happens. Tests should confirm that a text read of a date column fails with eInvalidDataType on a driver that does not set the flag and returns "infinity" on one that does.